Overlay message boxes give no indication of which area of the program they concern. A backup-missing warning in the record window looks the same as a write error or a help error. Every box should carry its subject, for example record, write, radio, backups, help, paste or channel table, so users can tell at a glance what the message is about.

In cuiRecordWindow::UseBackup there are two message boxes. When the entry has no backup path, OverlayBox shows "GI_Mess_Record_NoBackup". When the path is not a regular file, OverlayTextBox shows the formatted "GI_Mess_Record_BackupMissing" text. Neither call passes anything that says which area the message belongs to. The overlay box functions are changing to take a subject as their first argument, and every call site across the UI has to state one. Both messages here are about the record window's backups, so I pass BoxAbout::Record to both. The write code already uses Record for its not-recorded notice.

I could have given the overlay calls a default subject, which would leave call sites like these untouched. I'm not doing that, because the point is that each call site chooses its subject explicitly. Apart from the new first argument, the message keys, icons and buttons stay the same. A test should check that both the empty-backup path and the missing-file path open a box tagged Record, with the same text and buttons as before.